The tool can only watch the line or talk to one module at a time. Users with several modules on one bus need a way to sweep a range of addresses and see every module found at once. From that list they should be able to open one of them and go back to the list. Without this, each module must be found and connected to by hand.

Today CreateFeatures builds the line monitor with an inline lambda. The lambda asks the connection controller to ReadLine with a throwaway address, because the monitor listens to the whole line and does not care about the settings' slave address. The new bus sweep needs the same thing: the line's port settings without any one address. Copying the lambda would give two versions that could drift apart. So I hoist it into a local readLine and pass it to both LineMonitorController and the new BusController. Both capture only this, and f_.connection already exists by the time either calls it. The comment moves above the shared lambda and now speaks for both.

The bus also needs a slot in WindowFeatures, the Bus() accessor, and wiring. The bus hands the line to and from the connection, and the connection calls ForgetBus when the user connects by hand. It also needs retranslation and its page and back button in the layout. MeasurementController should ignore messages from slaves other than the one in view. Tests should pin down that both controllers read the line with address 0, and that a bus sweep does not disturb the monitor.